The mode-select frame unfolds from strips cut out of the strip artwork, and those cuts need to start at row 950. Today the rounded ends of the artwork still curve at that height, so the seams between strips would show a step. The artwork should be uniform from row 950 down.

The `strip` function draws a rounded body at y 936.5, 90 high, with corner radius 14, plus an inset panel at y+7 with radius 8. The outer corners curve until about row 950.5 and the inner ones until about 951.5, which is why the uniform-rows check starts at 952. The header comment already claims rows from 950 are the same, so it is wrong today. The seven slide strips I want to cut mostly span rows 950..1010, and they would pick up corner curvature. I could shift the cuts down to 952 instead, but the strip heights probably matter to the frame layout. Moving or resizing the body would also move the spans that kStripArtwork and the other strip rects rely on.

So I'll shrink the radii instead: 12 for the outer body and 5 for the inset. Both corners then end near row 948.5, and antialiasing still has a row or so of margin before 950. `softShadow` uses the same `body` lambda, so the shadow follows on its own. At the bottom, smaller radii only move the curves further down, so uniformity through 1011 should hold. The artwork comment should say 950..1011, and the "strip rows" case of the uniform-region test should check from 950 to lock this in.